The test printing helpers, and several other sources, do not follow the project's formatting style. Trailing comments sit one space from code instead of two, and short one-statement functions span four lines. Bring the files into line so formatting stays consistent and future diffs stay clean.

This header defines PrintTo overloads for QSize, QPoint, QRect and QColor so gtest can print Qt values, and it includes RecordingSeams.h for QString printing. The QSize and QColor overloads each have a single statement but spread over four lines with braces on their own lines. The include's trailing comment is separated by one space. Elsewhere in the project the house style puts short bodies on one line, uses two spaces before trailing comments, wraps over-long lines, and puts short case labels on the same line as their statement. This file simply predates that style or was missed.

I will reformat to match: collapse the QSize and QColor bodies onto one line and put two spaces before the include comment. The QPoint and QRect overloads keep their multi-line form; the QRect body alone is already long. Behaviour does not change, so no new test is needed. The existing tests only need to build and print the same text as before.